The benchmark suite times gamma, contrast and brightness only as separate filters, each run on its own with a single value. The pipeline actually applies all three back to back as one combined tone curve pass, and that path has no measurement at all, in 24-bit or 48-bit. There is also no OpenCV baseline for a 16-bit gamma curve, so the 16-bit gamma numbers have nothing to be compared against. I want both covered, at the usual image sizes, so that the combined path and the 16-bit gamma work can be judged against real alternatives.

The `Filter` helper builds an image with `MakeImage`, then calls `ConvertImage` in place on every iteration, passing a pointer to one `int32_t` value. Gamma, contrast and brightness are each registered through it at 24 and 48 bits, with values 70, 40 and 60. That fits filters that take one number. The combined tone curve takes a parameter block holding all three values, so it cannot go through `Filter`'s signature. I will write a small sibling function, `ToneCurve`, that takes only the converter and the bit depth and passes a `ToneCurveParams{70, 40, 60}` as the value pointer.

Using the same three numbers as the single-filter benchmarks matters. It lets the one-pass result be read directly against the sum of the three separate passes. The loop body stays as it is elsewhere: in-place `ConvertImage(image, filter, image, nullptr, 0, 0, &params)`, `benchmark::ClobberMemory()`, then `SetCounters` so throughput is reported the same way. I will register the 24-bit and 48-bit variants next to the gamma and contrast captures, so they sort together in the output.

For the OpenCV side, the existing `CvLut` only covers 8-bit data; a 16-bit table lookup is not something OpenCV offers. The honest equivalent is what a user would actually write: `convertTo` into `CV_32FC3` scaled by 1/65535, `cv::pow`, then `convertTo` back to `CV_16UC3` scaled by 65535, which saturates. I will use an exponent of 1/0.7 to stand for our gamma of 70. Whether that matches our gamma convention exactly still needs a look, but the cost of `pow` hardly depends on the exponent, so the timing comparison holds either way. The input comes from `NoiseMat` with the 0x0FFF mask, like the other 16-bit OpenCV benchmarks, and it is registered as "OpenCV_GammaViaPow16C3" beside the other conversion baselines.

Running in place means the pixel data drifts over the iterations, as it already does for the single filters. A table pass costs the same for any value, so that is harmless there. For `pow` the cost may vary a little with the values, probably not enough to matter. The `scaled` matrix is declared outside the loop so its allocation is not timed after the first iteration.

The 16-bit contrast filter is also gaining a per-sample path, used when `detail::HasStretchKernel()` reports support, instead of the cached table. That means the existing `Ours_Contrast48` benchmark will start measuring the new kernel on such machines. The combined tone curve still runs as a single table pass. I need to confirm that `ToneCurve24`, `ToneCurve48` and `ToneCurveParams` are declared in the header this benchmark includes, since this file only uses them.

Correctness lives in the tests, not here. The new contrast test checks every 16-bit sample value against `ReferenceContrast` at 16, 48 and 64 bits, for several contrast values including the ±127 extremes. It also checks that the fourth sample of a 64-bit pixel is left untouched. The combined curve probably deserves a similar test asserting that the one-pass output equals gamma, then contrast, then brightness applied separately. For this file it is enough that the new benchmarks build and appear under their names at every size.